Tests that read over an arbitrary random-access stream, such as one that fails partway through, should get a reader configured exactly like a file-opened one. Today their local helper first opens an unrelated test video and builds a differently configured reader, so those tests check the wrong setup.

OpenFile builds the whole reader. It creates a hardware device and a DXGI device manager, and sets hardware transforms, advanced video processing and the async callback. It opens the file's random-access stream inside the same chain of calls. The field-failure tests have their own OpenStream. It calls OpenFile on the H.264 test video just to borrow the device and callback, resets the reader, then rebuilds it with an attribute store holding only the callback. That reader has no device manager and no advanced processing. So a failing byte stream is tested against a configuration the decoder never uses.

I'll split OpenFile. It will only create the stream from the path, then hand it to a shared OpenStream, declared next to it with the same NV12 default subtype. If creating the stream fails, OpenFile returns early with just the error in hr, via a designated initializer. To let the other members be cleanly value-initialized, I'll give each ComPtr member a `{}` default. The local helper then goes away. The byte-stream failure test should still see its own error stay, now through the real configuration.